When the design has unsaved edits, drawing in the CAD host draws the file as last saved. Nothing tells the user this, so the picture silently lacks their recent changes. Also, the last draw's outcome stays in the status bar even after the user edits the design, where it no longer applies. The status bar should say when a finished draw left unsaved changes out, and should stop showing a stale draw outcome once the design is edited.

Today OnDrawInAcad sets m_bDrawing and shows "drawing…". OnDrawFinished then writes the host's outcome text to the message pane. Neither looks at whether the project held unsaved changes, and the text stays there until something else overwrites it. I'll record m_Project.m_nModified into a new member at the moment the host takes the command. I capture it then, not at finish time, because the user may save or edit while the draw runs, and what matters is the state of the file the host read. The outcome text gets a note about unsaved edits only when the host actually ran, meaning the outcome is neither "gone" nor "busy".

For the stale text, I'll remember that a draw outcome is showing and add a public ClearDrawOutcome that blanks the pane. It does nothing while a draw is running or when no outcome is showing, so it won't wipe "drawing…" or an unrelated message. Its callers on the edit paths still need wiring and a look. Tests should pin down three things: the note appears for a draw with unsaved edits, it is absent for gone or busy outcomes, and the clear is a no-op during a draw.